The index benchmark no longer fits the file layer that the rest of the code uses. The index library now reaches files through the suite's shared files module, and the host names a set of file operations instead of carrying its own function table. The benchmark still hands the host a hand-written read callback, so it no longer builds or measures the real path. It should run against in-memory files, the same way the fuzzer now does.

The benchmark has a local readStart that copies the global g_image into the caller's buffer. It assigns that to host.files.readStart. BM_CopyImage then calls it directly, passing the name and a uint32_t error. The FileAccess struct of function pointers in IndexHost is going away. host.files becomes a pointer to a files::FileOps, and loadIndex reads through files::readFileStart with host.path(kIndexFileName). So the stub neither compiles nor reflects the real path. The fuzzer already uses files::MemoryFiles, filling it with put() and taking ops() from it. I'll do the same here and drop the stub.

The Fixture holds a MemoryFiles disk and the FileOps taken from it, and I put the image bytes under kIndexFileName. Both are members because host.files points at ops, and the FileOps probably refers back to disk. The Fixture must not be copied or moved after setup, or that pointer dangles. BM_CopyImage then times files::readFileStart on the fixture's ops, not a bare memcpy. Its numbers will shift, which is expected. What it must still show is that each iteration reads the whole kIndexSize image. The existing benchmarks that call loadIndex through host should keep working against the in-memory file.